The engine class still owns two jobs by hand: its random number generator, with its seeding and its two ranged draws, and the bookkeeping for pass ends that must wait for later in a tick. That bookkeeping covers ends queued for the next tick, ends deferred until the update loop finishes, and the "updating" flag. Neither job can be exercised without a whole engine, and both add to an already wide class. I want each handed out as a small part, like the pointer, flags and event stack already are, so each can be tested alone. Repeatable seeding and the tick's behaviour must stay the same.

Today Engine keeps a std::mt19937 that the constructor seeds from std::random_device("default"), and Seed() replaces that seed. RandomBetween returns a when a equals b, and otherwise draws uniformly between min(a, b) and max(a, b) inclusive. RandomRange returns lo whenever lo >= hi and otherwise draws in [lo, hi]. Alongside these sit finishQueue_, deferredEnds_ and updating_, with QueueFinish, DeferEndPlay, ForgetPendingEnds and Updating(). Tick swaps out and drains the finish queue right after the pointer tick. It sets updating_ around the item update loop and then drains the deferred ends in reverse order. Both drains skip dead items. ProcessDestroyQueue and Unload also have to clear or scrub both vectors. That is a lot of scattered state for two small concerns.

I'll give each concern its own type. The first is a random source with Seed, Between and Range, which seeds itself nondeterministically when it is built. The second is a play-ends part with QueueFinish, Defer, Forget, SetUpdating/Updating, RunQueued, RunDeferred and Clear. The engine holds one of each by value and hands them out through Random() and Ends(). I considered keeping thin forwarding methods on Engine instead of moving callers. I'm not doing that, because the point is to shrink Engine's surface, and the callers are few. Item::Play queues a finish, Item::Halt forgets pending ends, Item::Schedule draws a range, and AnimItem::AdvanceAndFinish checks Updating and defers. The script built-ins probably call RandomBetween too and still need a look. Any tool or replay code that used Engine::Seed has to move to Random().Seed.

The play-ends part should not need the engine at all, unlike the pointer part, which takes *this. It only stores Item pointers and calls EndPlay(true) on them, so a default-constructed one can be tested on its own. The existing behaviour must survive exactly. Queueing an already dead item does nothing. Both runs swap their list out first, so ends added while running wait for the next run. Deferred ends still run in reverse order. Dead items are skipped at run time. Forget removes an item from both lists, which ProcessDestroyQueue relies on so no list keeps a pointer the graveyard may free. Clear empties both lists, for Unload.

For the random source, the edge cases are the same ones the current code handles. Between must accept reversed bounds and equal bounds, including INT32_MIN. Range must return lo when lo >= hi, which is a different rule from Between's: it does not swap the bounds. A range touching 0xFFFFFFFF must still be handled correctly.

While I'm trimming the header, the const overloads of Layers() and Flags() look unused. I'll drop them, but I must confirm nothing const calls them before building. The class comment should list Random() and Ends() among the parts, and the constructor's comment should say where the seeding now happens. The <random> include may no longer be needed in the header.

Tests should pin down several things. With one seed, two sources give identical sequences. Between(5, -2) stays in [-2, 5] and, over a few hundred draws, reaches all eight values. Between(3, 3) is 3, Range(9, 4) is 9, and a range at the top of uint32 stays in range. For play ends, I'll queue two items and defer two. Forgetting one and killing another should mean only the live, remembered items end, once each. A second pair of runs should end nothing, and queueing a dead item should have no effect. I can observe an end through EndPlay's side effects, such as playing turning false or the item moving by its relocation step. The existing engine seed test just switches to Random().